In the member summary grid, the key's row shows "-----" for a load case when that case's key check stopped early. Examples are a case whose force sums were not formed, a key that takes no horizontal force, or a key with no effective depth or no required steel. The grid never says why. The explanation exists only deep in the key stress chapter. The notes under the grid should give, for each case, the same sentence the chapter prints, word for word. A reader of the summary then gets the reason, and it can never contradict the chapter.

Today the key stress item in this file decides for itself where it stops and what it says. At the start it asks KeyNotCalculated. That function maps CTokRes::outcome to a phrase: no sums (from PrnCaseNotCalculated, falling back to the no-share phrase), a lifted base, the resultant outside the base, no resistance, or the share not formed. It then prints the phrase through PrnNotCalculatedLine with "応力度は計算していない。". Failing that, it tries KeyTakesNone, which writes "ΣH≦0…" or "H<sub>T</sub>=##.## (@/m)≦0…" followed by "応力度の照査を省略する。". After the bar lines, KeySteelMissing can stop it with "必要鉄筋量及び応力度は計算していない。". After the steel check, the local `blank` condition (As == 0 or no positive t.D) can stop it with "中立軸の位置及び応力度は計算していない。".

All of that knowledge is private to this file and is written straight into PrnFile. The member grid code in another file needs the same sentence as plain data, so it can put it into a grid note with the cases it holds for. If I copy the switch over there, the two copies will drift apart. That drift is exactly the contradiction I want to rule out.

So I'll move the decision into a shared place, key_causes.h, and return data instead of printing. KeyTakesNoneLine gives the template and values of the "takes none" line for a given `what`. KeyStressStopOf gives, for a case, where the stress item stops (kStart, kAfterBars, kAfterSteel) and the full line as a template plus values. This file then only lays the line out. A small stopsAt lambda checks the stop point. For the later two stops it opens a fresh block and an empty line first, as the old code did. It prints the line and closes the block. At kStart the block opened by the page break or by the first item is already current, so no new one is opened there, which matches the old code.

KeyTakesNone stays here as a thin wrapper, because other items still call it with their own `what`. The grid side's KeyRowCause can then fill the same template with FillTemplate and use its text. The value in the HT line has to travel as a value, not as pre-formatted text, so that both the report and the grid format it the same way. That is why the shared form carries templ plus values. It also means the shared line must already contain the closing phrase that PrnNotCalculatedLine used to append. I need to check that the composed text comes out identical to what PrnNotCalculatedLine produced with an empty indent.

On edge cases, the three stops must keep their old order and precedence. A case that does not calculate must never fall through to the "takes none" line. The After-steel stop must still tell "使用鉄筋が入力されていないため" apart from "突起の有効高が 0 のため". Where there is no record, Stresses still works from a default CTokRes. KeyRowCause returns "" in that case, so the grid adds no note there.

Tests should pin down a few things. First, the printed stress item is unchanged for every KeyForceOutcome and for the missing-steel and no-depth cases, including where the empty line and block boundaries fall. Second, KeyRowCause produces exactly the text of the line the chapter prints for the same case, with the HT value formatted alike. Third, MemberGridNotes joins cases that share a cause with "、" in first-seen order.